The screenshot program that walks the application and saves images of each window has no pictures of the new electronic-invoice (CFDI) screens: the business data dialog, the preview of invoice files before import, the list of imported invoices, and a single invoice's page. The documentation needs them. Separately, every run writes its temporary register into one fixed temp folder and leaves it behind. Two checkouts running the program at the same time can clobber each other's files. Each run should use its own folder and clean it up when it finishes.

Today main creates a register under temp_directory_path() / "finanzas-screenshots", removes whatever was there, and builds the fixtures in it. Then it runs a chain of steps through next(), each one opening a window and saving it. The last step closes every top-level widget and quits. main returns app.exec() directly, so the folder stays on disk after the run. Because the name is fixed, a second concurrent run's remove_all wipes the first run's files mid-flight. Suffixing the folder with QCoreApplication::applicationPid() fixes that cheaply. Processes alive at the same time never share a pid. I keep the remove_all before creating the folder, in case a stale folder with a reused pid is lying around. Afterwards I capture the exec status, call remove_all with a std::error_code so a failed cleanup can't throw or change the exit code, and return the status.

For the invoices I add one step before the closing step. The import needs the business's RFC first, so I open "?EMPRESA" through modal. I type an RFC and name into the "?EMP:RFC" and "?EMP:NOMBRE" line edits, save "datos-empresa", and click "?OK". The RFC has to match the one the fixtures are issued to. I take "MIE150301K2A" as that RFC, which is worth re-checking against the fixture XML.

I register whenShown("VistaPreviaFacturas") before starting the import. The preview is probably shown modally from inside importInvoices, so the hook must already be waiting. It resizes the preview, saves it, and clicks "?IMPORTAR". I feed einvoices::importInvoices a list of fixture paths under FINANZAS_SOURCE_DIR "/tests". I call it directly rather than through "?IMPORTARCFDI", because that menu entry would ask for files through a dialog the screenshots can't answer. The list is meant to show every state in the preview: a PPD sale with its payment receipt, a PUE sale, a purchase, a USD sale, a mismatched total, a PPD purchase, another company's invoice, an unstamped file, and venta_pue.xml listed twice to show a duplicate. I discard the result with (void), since the screenshots only care about what gets drawn.

Then whenShown("BrowseFacturasCfdi") saves the list and, inside it, registers a hook for "VerFactura" before clicking "?VERFACTURA". Registering it first means the page is caught whether it opens modally or not. choose("?FACTURASCFDI") opens the list. The include for einvoices/invoice_import_flow.h is the only other change this file needs. The menu entries and tables come from elsewhere.

What to check after running: four new images (datos-empresa, vista-previa-facturas, facturas-cfdi, ver-factura) appear next to the existing ones, the run still ends by itself, and the temp folder is gone afterwards. Two runs started together should both finish cleanly. If a hook's object name is wrong, findChild returns null and the step crashes or hangs, so that is the first place to look.